The period/building chooser used by the summary dialogs ("汇总表节次选择") talks to the database on its own. Callers hand it a CVekSqlOdbc connection plus SQL strings and '?' parameters for the building list and, for a backed-up semester, the period list. The dialog then runs those queries while it fills its lists, and can throw CDBException. A UI dialog should not carry raw SQL or a live connection. The chooser should just show the buildings and periods it is given. The period list should still default to the semester in work, and the dialog's behaviour on OK should not change.

Today CDlgHzJieci holds a CVekSqlOdbc& and four public members: m_sJieciQuery, m_jieciParams, m_sLouQuery and m_louParams. InitDialog() clears both check lists. When the period query is empty it fills the period list from m_state's m_nJieciCount, m_sJieciName and m_nJieciId. Otherwise it runs the query through FillFromQuery, which loops over Fetch and reads column 1 as the name and column 2 as the id. It always runs the building query the same way. So every caller has to write SQL into public fields, and the summary dialog in CDlgTessariumAPHZ::OnShow does exactly that with a literal building select.

I want the dialog to take data, not queries. SummaryStore already gives the summary dialog a place for its SQL, and its NamedId type (a name and an id) fits both lists. InitDialog will take a QVector of NamedId for the buildings. A second overload will also take the periods for the backed-up-semester case. The one-argument form builds the periods from m_state, so the default path keeps its order and ids. I could keep a single InitDialog with an optional period vector and treat an empty one as "use the semester". But an empty backed-up period list is a real result, and it should not fall back silently to the current semester's periods. Two overloads keep those cases apart. AddCheckItems replaces FillFromQuery and calls the existing AddCheckItem for each entry, so the items keep their unchecked state and their ids.

With no database work left, the constructor drops the db argument and becomes explicit. The header drops the CVekSqlOdbc forward declaration and the QVariant include, and pulls in SummaryStore.h and QVector. Its comment should say that the caller fills the lists rather than setting queries. OnShow fetches SummaryStore::Buildings(db) inside its own database scope and passes the result in. Any caller that set m_sJieciQuery for a backed-up semester needs to move to the two-argument overload; I still need to search for those. The error path moves to the caller's fetch, which probably runs under the existing guard.

A test can build the dialog with a CSemesterState that has known periods and call the one-argument InitDialog with a few buildings. It should check that the rows and their stored ids match, in order, and that all items start unchecked. A second case uses the overload and checks that the given periods replace the semester's. A third calls InitDialog twice and checks that the lists are cleared first.